Every socket reader thread currently holds a 64 KiB receive buffer for its whole life, even when the connection only ever reads a few hundred bytes, such as a short request, a signalling text or an idle client. With many connections this adds up to memory that is never used. Small reads should not cost a large per-thread buffer, and large transfers should keep their current behaviour without the chunk being zero-filled by a whole step on every read. Memory use should scale with how much a connection actually reads.

Today SocketIOHandler::ReadFromSource receives every read into a thread_local 64 KiB buffer (`step`), which is allocated as soon as the thread reaches this code. It then appends n bytes to the chunk. The loop continues while a read fills the whole step, up to MaxChunk. That design avoids growing the chunk by 64 KiB and zero-filling it for each read. The cost is that every reader thread pays for 64 KiB, even an idle connection's thread that reads only a few octets.

My plan is to split the round. The first read of a round goes straight into the chunk: I resize the chunk by a small room of 2048 bytes, pass that region to ReceiveNow, and shrink the chunk back to start + n. Zero-filling 2 KiB is cheap, and most reads end there. Only if that read fills all 2048 bytes does the loop go on. Later reads use the thread_local buffer, which I declare inside that branch so it is created lazily on the first large read. A thread that never sees a full first read never allocates it. The end-of-round test becomes n < room rather than n < step, so it checks against the room the read actually had.

Edge cases: when ReceiveNow throws on the small read, the chunk has already been resized. I must restore it to `start` before deciding between DataReceived, Closed or rethrowing, otherwise zero bytes would count as data. When n <= 0 on the small read, the resize must clamp to zero before the ended/break logic runs. A test should cover a read shorter than 2048, an exact 2048 read followed by more, a close or exception during the first read leaving the chunk unchanged, and a large transfer still assembling correctly.